The format caption decides whether to show a bit depth from the file's extension. That gets several files wrong. ALAC in an .m4a is lossless but gets no bit depth. IMA ADPCM in a .wav is lossy but is shown as if its 4 coded bits were a resolution. The caption should follow the codec inside the file, not its name, so users see an accurate description of what they are listening to.

Today readTrackDescription drops the bit depth when the track is flagged isCompressedFormat or when isLossyFileName matches the file name against lossyFileExtensions. That list holds m4a, oga and similar, so ALAC in an .m4a and FLAC in an .oga both lose their bit depth. Meanwhile isCompressedFormat only covers MPEG audio, AAC and Opus, so ADPCM in a .wav passes through with its coded sample size. The extension is the wrong key, because containers carry both kinds of codec. I'll make the track say positively whether it has a bit depth. It is true for PCM and lossless codecs, and false for everything else. Defaulting to false is safer than listing the lossy codecs one by one. The name check and lossyFileExtensions go away. The libsndfile path also needs a fix: μ-law and A-law currently report 8 bits, and they should report 0 like the other lossy encodings.

In the tests, the lossyFileExtensions size check goes. ProbeFormat needs rows that pin the new behaviour: ALAC in m4a reports 44100 Hz, 16-bit and 137 kbps, and IMA ADPCM in WAV reports 44100 Hz, no bit depth and 128 kbps. Existing rows like MP3 and AAC should still show no bit depth, and 24-bit FLAC should still show 24.